The transform passes handle the unaligned start and the ragged end of every span one float at a time. On short or oddly aligned rows this scalar work is a real cost. We want those edges done with whole vectors as well, overlapping the vectors around them where needed. Final outputs may go past the caches, so each one must still be written exactly once, and the results must stay bit-identical to today's.

Today the lane types offer only whole-vector final stores. OneLane stores its single float, and GenericLanes has storeFinal plus storeFinalInterleaved, which zips even and odd into two vectors at p and p + N. The loop driver only ever asks for whole vectors, so the edges fall back to OneLane. I am moving the final-output loops to a driver that hands the body a first/last lane range. The head vector then keeps only the lanes before the aligned part, and the tail vector keeps only the lanes after the last full vector. For that, the lane types need a store that writes just lanes [first, last) of a vector.

I could let the overlapping vectors simply rewrite lanes that already hold the same value. For final outputs I avoid that: a line written twice after going past the caches costs dearly, and an unaligned head would probably not suit storeFinal anyway. So storeFinalLanes uses storeFinal only when the range is the whole vector, which keeps the aligned middle on its present path. Any partial range goes to storeMasked, reached through Self so a derived type can override it. The generic fallback is a scalar loop, and the 8-lane type gets a maskstore. OneLane stores only when first < last, because the driver gives scalar spans the range 0 to 1.

The interleaved variant needs care. Pair lanes [first, last) become floats [2·first, 2·last). The low zipped vector covers floats 0 to N and the high one covers N to 2N, so I clamp each half's bounds into [0, N], shifting by N for the second half. An empty half then stores nothing.

Tests should sweep span lengths below, at and above a vector, and every start alignment. They should check that results match the scalar path and that sentinels just outside each span stay untouched. They should also cover interleaved ranges that straddle the N/2 pair boundary.